The settings tests are laid out differently from the rest of the test suite. They wrap everything in an anonymous namespace, spread related checks over many separate assertions, and break case tables into short, ragged rows. The other test files are being brought to one house style: file-local helpers marked static with no anonymous namespace, closely related checks folded together, and tables filled out to the line limit. The settings tests should follow that style so the suite reads the same throughout and the tests are shorter to scan. What each test checks must not change.

The settings test file wraps its helpers and its TEST bodies in an anonymous namespace inside vexilo::core. The only file-local function is menuPaths, which turns a RecentMenu into the list of paths its labels name and uses "?" when a label does not parse. The other test files are dropping the anonymous namespace for static helpers, so I want this one to match. kBase, kLang, kMru and kReper are const std::string at namespace scope, so they already have internal linkage and need nothing added. The using declarations can stay as they are. menuPaths is the one definition that needs static. The TEST macros don't rely on the anonymous namespace, so removing it only leaves them in vexilo::core.

The second area is the assertions. Some groups check one idea through several EXPECT_EQ and EXPECT_FALSE calls. In the first-run test, the root and the default language read separately, and I fold them into one EXPECT_TRUE. The test with unopenable keys does the same thing over five separate lines: the language falls back, the last dir keeps its default, reopen stays disabled, the menu is five empty entries, and the store is empty. I fold those into two EXPECT_TRUE lines. The cost is that a failure reports only a false condition, not the two values that differed. For these short, stable facts I accept that, because the other files are making the same trade. I leave EXPECT_EQ in place where the value itself is worth seeing, such as the readLastDir comparison against current_path and the per-step menuPaths check that carries the path as its message.

One detail needs care in the unopenable-keys test. Today readLanguage(10000) runs before writeLastDir and addRecentFile, and readLastDir("keep me") runs after writeLastDir but before addRecentFile. Once the checks are folded, both reads happen after the writes. All three keys are unopenable under Root::User, so nothing should be written, and the reads should give the same fallbacks either way. If anything, reading afterwards checks a little more, because it shows the failed writes left nothing that a later read would pick up. The chain also short-circuits, so a failure in the first operand skips the later reads. That only limits what one failing run reports and doesn't change what passes.

The third area is the case tables. I reflow the language cases and the recent-file steps into fewer, fuller rows up to the column limit. None of the entries change: the same text, current and expected triples, and the same path and expected-menu pairs in the same order. To keep the last steps row within the limit, the trailing comment gets shorter and says "byte for byte". It still marks that "/M y" and "/m Y" count as different paths.

Other test files get the same treatment at the same time: IconSet constants become static constexpr, the noise helper in the colour-depth tests becomes static, bitmap checks are merged, and the fake prompter's methods are compacted. I still need to check that no other file in vexilo::core defines a menuPaths. Now that it sits in a named namespace, a second definition there could clash if it had external linkage, and static rules that out for this one.

These are all test-only edits, so the proof is that the suite still builds and every case passes with the same coverage. The things I must keep are the three-key check on first run, the atoi-like language parsing table, the move-to-top and drop-oldest order for recent files, and the foreign-value preservation at the end, all unchanged in what they assert.